Today the PST writer keeps every folder's contents-table rows in memory for as long as the store is open. It writes all folder property contexts and tables only once, when the store closes. A long import therefore grows memory with every message added, and nothing about the folders reaches disk until the end. The store should instead be able to commit partway through, writing only what changed since the last commit. Callers should also be able to estimate how much space the next commit will need.

FolderTree currently holds each folder's contents table as a TableRows object in memory. writeAll() walks every folder and writes its PC with counts and the subfolders flag, its hierarchy table, its contents table and its FAI contents table, all in one pass. That is fine for one write at close. But it means memory grows with every addMessage, and writeAll() cannot be run repeatedly without rewriting everything each time. The database side is moving toward copy-on-write commits that can be refused when the file cannot grow, so the folder layer needs incremental writes to match.

I replace the in-memory rows with a GrowingTable that takes the NodeDatabase, so rows go to disk as they grow. Each Folder gets flags: written, propsChanged, childrenChanged and rowsAdded. writeAll becomes writeChanged(), which skips untouched folders. There is a subtlety: a change to a folder's PC also changes that folder's row in its parent's hierarchy table, so a changed() helper marks the parent's childrenChanged too. I keep a changedFolders_ counter, incremented when a folder's propsChanged turns true and when its childrenChanged turns true while propsChanged is still false, so a folder can be counted twice. pendingWriteBytes() gives a generous estimate from that counter plus pendingRowBytes_, which addMessage accumulates per row. The estimate lets the caller check for space before committing. writeFolder loses its const because it clears flags, and add() must register a new child with the parent and mark the parent changed.

Tests should check several things. Two commits with no changes in between should write nothing the second time. Adding a message should rewrite the PCs of the folder and its parent's hierarchy table, and no other folder's. Contents rows added across several commits should all read back. The estimate should never be below what a commit actually writes.